Text conversion between UTF-8 and the one-byte-per-character field text lives in too many places. The presets module has its own helper, stage-setting messages convert Latin-1 another way, the SVG escaper hand-encodes, and the GUI decodes with Qt's Latin-1 routine. Preset loading, command-line arguments, the GUI, error messages and SVG output should all share one conversion in each direction, so a micro sign or other non-ASCII character is handled the same everywhere.

Here, `CopyValue` fills a 16-byte field buffer from a preset value. `RunReset` sets `Field::C` and `Field::RL` from the init-load entry. Both call `PresetValueToFieldBytes` from the presets-local `Utf8Text.h`. That helper passes invalid UTF-8 through unchanged. For valid UTF-8 it turns each code point into one field byte. The command-line path borrows the same preset helper. Elsewhere the reverse direction is done separately: `Latin1ToUtf8`, a two-byte encoder in `XmlEscape`, and `QString::fromLatin1`. I want one shared engnum header with both directions and a plain UTF-8 appender, so I'm moving the code there with neutral names, since it isn't about presets. Here that means only a new include and the renamed call. The logic stays the same, including the truncation bound in `CopyValue`.

Every caller of the old header has to switch: the preset parser's length check, the argument reader, the fuzz check, and the GUI's field text. Tests should cover a few cases. A UTF-8 micro sign in a preset should arrive as one field byte and count as one character. Malformed UTF-8 should pass through byte for byte. Field bytes converted to UTF-8 and back should come out unchanged.